When the computer plays Skato, it never uses his special moves: no fireball, no uppercut, no overhead and no backflip. Other fighters are being given computer-driven specials, so Skato is left as a weaker, duller opponent that fights only with normal attacks and movement. The computer should choose his specials when they make sense. It should throw the fireball from range, one at a time. It should uppercut close in and against a jump-in, vault the overhead from mid range, and backflip out of an attack when there is room behind him.

Skato's fighter definition sets moves and a player-facing Specials handler, but it has no hook that offers specials to the computer. So his AI only has whatever generic options the shared code builds. The other fighters are gaining a ComputerSpecials function that takes a ComputerView and adds weighted options through AddComputerOption. I'll give Skato the same kind of function and wire it into kSkatoFighter as computerSpecials.

Unlike Jabber, Mako or Hyker, Skato's specials are all motions rather than charges. So I won't gate anything on Charged() or BackCharged(), and I'll pass fixed times instead of ChargeTime. The motions fire on the frame they are written and must face the opponent. That is why I bail out early when he is airborne (myClass 1), not in STAND or DUCK, or not FacingThem().

The thresholds follow the moves. The fireball is offered from 150 to 500 px, only when his own projectile is not flying, with the strength chosen by distance. The uppercut is offered within 100 px, or within 150 px when the opponent is airborne, and it fires at once on an anti-air chance or an opening. The overhead vaults about 65 px in, so it is offered from 60 to 160 px against a grounded opponent, and at once against a crouching one (theirClass 2). The backflip is offered when Threatened(160) and there is at least 150 px behind him, weighted by aiWeightWalkAway rather than aiWeightSpecial, so it comes about as often as walking away would.

A test should check that these options appear or stay absent at the distance edges, with an active projectile, when he faces away, and when there is too little space behind him.